The run history cannot tell how a run was started. A record does not show whether a scheduled task, a person at a shell, or the program window launched it. That makes it hard to diagnose a mailing that ran, or failed, when nobody expected it. Each record should carry how its run began. Records from older versions should still load, with this left blank.

RunRecord already keeps the template, whether the run was automatic, the exit status and the outcome, but nothing about its origin. I'll add a startedBy string limited to "task", "shell" or "window". It stays empty when unknown, so older lines read back cleanly. The JSON writer writes the field only when it is set, and the reader accepts only those three values, so a foreign value such as "cron" becomes empty. Runs started from the window set "window" directly. Automatic runs need a way to detect their starter. On Linux the scheduled task runs inside a "telvarixreportsend-<32 hex>.service" unit, and /proc/self/cgroup reveals that.

I'm putting the cgroup matching in its own function that takes the file text, so tests can give it v2 lines, v1 per-controller lines, a terminal scope, a session scope, a badly named unit and empty input. Only a unit name ending in a hash of 32 hex digits should count. When the file cannot be read, the starter falls back to "shell". Windows returns empty, because Task Scheduler leaves no comparable trace.